The window menu in our GTK dialogs is hard to reach. On most desktops the window manager takes Alt+Space, which is the only key for it, and the title-bar menu button can never take the keyboard focus, so a screen reader or keyboard user cannot get to it at all. F10, GTK's usual key for a window's primary menu, should open it, and the button should be reachable and properly named. Enter on that button should open the menu, not press OK. After any modal child closes, the focus and Tab order should pick up where they left off, as on Windows.

In `GtkDialogHost::CreateSystemMenu` the menu button is made unfocusable with `gtk_widget_set_can_focus(m_menuButton, FALSE)`, and its tooltip advertises Alt+Space. In `OnKey`, Alt+Space opens the menu only if the window manager passes it through, which most desktops do not. Any Return, KP_Enter or ISO_Enter becomes `DialogKey::kEnter`, whatever has the focus. So a keyboard user has no reliable key for the menu, and assistive technology cannot reach the button because it never takes the focus.

I want the button to stay focusable, so a screen reader or Tab can land on it. I won't drop the can-focus restriction outright, though. A mouse click would then move the focus onto the button, away from the field the user was in, and the focus would have nowhere sensible to return to after the About box. `gtk_widget_set_focus_on_click(m_menuButton, FALSE)` does what the Windows title-bar icon does: the button can hold the focus, but a click leaves the focus where it was. It also needs an accessible name, so I set "Window menu" through ATK. The tooltip should name F10, since that key always works.

In `OnKey` I add a `GDK_KEY_F10` case that calls `OpenSystemMenu` only when no modifiers are held and there is a menu button. Shift+F10 then stays a text field's context menu. Alt+Space stays as it is for desktops that let it through. For Enter, if the window's focus widget is the menu button, `OnKey` returns false. GTK then handles the key, and the menu button opens its menu rather than the dialog pressing its default button. Space on the focused button probably already reaches GTK, because the space case returns false unless Alt alone is held.

The tests need a driver helper that focuses the menu button the way a screen reader would. `FocusMenuButton` walks the titlebar's descendants and grabs focus on any `GTK_IS_MENU_BUTTON`. I declare it in the driver header next to `ClickMenuButton`.

In the existing About-box test I add two openings to the table. One is F10 followed by Escape. The other focuses the menu button and presses Enter, then closes with Escape. Each must leave the setup dialog sensitive with the edited path intact, and `Changes()` must stay empty after Cancel, which proves that Enter did not press OK.

The focus return needs its own test, `EveryModalChildGivesTheFocusBack`. For each case it tabs to a control and opens a child: Install's message box closed with Enter, the file chooser closed, the About box from F10 closed with Escape, and the About box from the menu button closed with its close button. After each it checks that `FocusedControl` is the original control. Then one Tab must move the focus to the next entry in `kTabOrder`, wrapping to the front at the end. That catches a focus that comes back but leaves GTK's own focus chain out of step. Whether every one of these children already restores the focus still needs a look, especially the About box after a menu has been up. If one fails, the fix belongs in the host, not in the test. The test also needs `<algorithm>` for `std::find`.